Several of the image-loader tests build shell commands for the external tools (ImageMagick, netpbm, Pillow) in their own way. One test file has a `quote` helper. Others call `q`. The BMP and icon tests each keep a private copy of the same function that fills SRC and OUT placeholders. One tool table uses %IN%/%OUT% placeholders instead of SRC/OUT. I want a single shared way to quote paths and fill tool-command templates, so every test file builds commands the same way and the copies stop drifting apart.

This BMP test file has its own `filled`, which swaps the first SRC and OUT in a command template for `q`-quoted paths. The icon tests carry an identical copy. Another file defines a local `quote` that wraps a string in single quotes and uses %IN%/%OUT% in its `kToolFiles` table. So there are two placeholder conventions and several spellings of the same quoting. I'll put both helpers in the shared testing header as inline functions: `quoted` for single-quoting a path and `with_paths` for the SRC/OUT substitution. Every file then calls those, and the local copies go. I prefer that to promoting one file's `filled` and `q` names, because `quoted` and `with_paths` say what they do at call sites.

Behaviour has to stay exactly as it is. The quoting is still plain single quotes with no escaping, so paths containing a quote remain unsupported, as they are now. The substitution still replaces only the first occurrence of each placeholder and assumes both are present. The %IN%/%OUT% table moves to SRC/OUT so it can share the helper. I need to check that no template there mentions SRC or OUT in another sense before the real placeholder. The existing parameterised tests, which run each tool variant and compare pixels, already pin this down. A template with the wrong placeholders would make `with_paths` throw std::out_of_range, and a broken quote would make `run` fail the ASSERT_EQ against 0. Several long lines will need rewrapping once `q` becomes `quoted`.